During a transfer with the device, the exchange page repaints the progress bar and the record counter for every record. A redraw costs more than a record's share of the transfer, so long transfers run slower than they need to. Progress should update at most about once a second, and the final count must still be correct when the result message appears.

Right now SetProgressPos calls setValue on the bar straight away. setValue repaints the bar immediately. The counter text goes through SetText into the controls on every record too. On a fast device that means a repaint per record. One update a second shows the user as much and costs far less. I'll keep the latest position and counter text in a throttle. The pump can call a due-check to flush them once the interval has passed. Every other host call (SetText for other ids, enable, visible, focus, range, Invalidate, transfer mode, ShowMessage, ResolveConflicts) flushes first. That way nothing else on the page changes while progress is stale, and the result box always sees the last record's numbers. I'll turn off updates on the bar around setValue so it paints in one pass with the counter.

The test for the page should collect the bar's valueChanged values during a 60-record send. It checks that the last value is 60 and that the counter reads "60" plus its text when the box "65" appears. It also bounds the number of changes at elapsed seconds plus four: the reset before the prompt, the first record, one a second, and the last. The screenshot test needs a transfer long enough to show a count mid-receive, so it moves to 150 payloads.